Several core tests each repeat the same block of setup: start the core, wait for the connection, push the service's state saying Ada's co-browse "cb-1" was accepted, and wait until it is connected and capturing. They also each spell out or locally define the mirror JSON. This should live in one place, so the tests state their intent and stay consistent when the setup changes.

Today the default-capture test, the agent replay test and the end-to-end snapshot test each call core->start(), assert waitConnected(), push a CoBrowseInvitationAccepted state with eventsEnabled, ongoingCoBrowseId "cb-1" and the mirror, then pump until coBrowseStatus is connected and scheduler->hasCapture(). The end-to-end file keeps its own mirror() helper in an anonymous namespace, and the other two files inline the mirror JSON. The shared fixture already offers waitConnected, pushState and pumpUntil, so I'll add both pieces there. A static coBrowseMirror() gives the agent's mirror object. startAcceptedCoBrowse() runs the sequence and returns a bool, which callers wrap in ASSERT_TRUE. That fits how waitConnected is already used, and it avoids asserting from inside a helper, where a fatal failure would not stop the test.

Not every test fits the helper. ACoBrowseFromStartToStop also waits for scheduler->log.count("start") == 1. Other tests push "TabOpen" instead of the accepted event. Those keep their own pushState and only switch to coBrowseMirror(), and the local mirror() goes away. This is purely a refactor, so the existing tests passing unchanged is the check.